Today every decoder and encoder uses a fixed codec thread count of 1 unless the user passes "threads". The pass should be able to give codecs an automatic thread share when the user has not chosen one. An explicit "threads" value must always win over that automatic share.

Right now CodecThreadCount defaults to 1, and OptThreads is the only thing that changes it. OptThreads rejects negatives and stores the value, with 0 meaning the codec chooses. The transcoder will call an ApplyAutomaticCodecThreads step in Setup, just before OpenEncoders and OpenDecoders. That step needs an engine entry point so it can set the count. If the entry point simply overwrote CodecThreadCount, it would erase a value the user gave. So I add a CodecThreadsChosen flag to the option state and set it in OptThreads. SetAutomaticCodecThreads only writes when the flag is false.

Negative automatic counts are clamped to 0 with std::max, which means "let the codec choose." They do not fail, because this value does not come from the user. An explicit threads=0 still counts as chosen and must not be replaced. A test should cover three cases: the automatic value is applied when threads is absent, it is ignored after threads=N (including N=0), and a negative automatic value becomes 0.